The device tests use fixture data that looks like real hardware: a USB vendor/product pair and serial number that resemble an actual label printer's, a product string naming a specific printer model, a serial-adapter ID pair that looks like a common adapter chip's, and a short Bluetooth name for the fictitious "Beta One" device. Readers can mistake these for real identifiers the code relies on, and they make the tests seem tied to particular products. Replace them with plainly made-up values so the tests only check behaviour: classification by maker text, sorting and JSON output.

The tests build a `ListedSerialPort` through `usb_port`, which fills in a fixed vendor ID, product ID and serial, and then check `classify_serial_port`, `sort_discovered` and `write_device_list`. Those fixed values are 0x3513, 0x0002 and "B21-01". `serial_record` uses 0x1a86 and 0x7523. One case passes "Niimbot B21 Pro" as the product text, and the "not on USB" test uses "B21". Together these read like notes on real devices. Nothing in the assertions needs them to be real. The recognition test turns only on whether "NIIMBOT" appears as a word in the manufacturer or product text, ignoring ASCII case.

I'll swap in numbers that obviously mean nothing. For the classified port I'll use 0x1111, 0x2222 and "NB-0001". For the plain serial record I'll use 0x3333 and 0x4444. For the product texts I'll use "Niimbot Label Printer" and "Label Printer". These still hold the maker word where the case needs it, so each expected `recognised` value stays the same. The classify test builds its expected `DiscoveredDevice` from the same literals, so both places have to change together. The expected model is `c.product` as listed, capitals kept, and it follows the new string without further edits.

It could be tempting to turn the fixture IDs into shared named constants. That would still leave a reader wondering whether the values mean anything. Plain repeated-digit literals answer that at a glance, and they are easy to check in the JSON. I'll keep the DYMO record at 0x0922/0x0028 as it is. It feeds the `dymolw` protocol row and is not part of this cleanup.

The JSON expectations are where mistakes are likely. `write_device_list` emits IDs as decimal. 0x1111 is 4369, 0x2222 is 8738, 0x3333 is 13107 and 0x4444 is 17476. These replace 13587/2 in the three-record test and 6790/29987 in both the three-record test and the non-UTF-8 test. The escaped serial "S\"1\\\n" and the replacement-character case stay as they are, since they test escaping and not IDs.

The TOML fixture names its BLE connection "B-1" under "Beta One". I'll rename it to "Beta-1" to fit the made-up brand. That fixture is probably matched against BLE advertisement names somewhere else in the suite, so I still need to look for any test or helper that expects "B-1" and update it, or a lookup will quietly stop matching.

With these values the tests should still show the behaviour itself. Recognition depends on the text only, not on any vendor ID, which the neutral IDs make plain. Ports whose kind is Native, Bluetooth or Unknown give `std::nullopt`. Records with a protocol sort first. Otherwise the listed order holds, and `path` appears only on serial records. The QinHeng/"USB Serial" negative case stays as a text-only check that the classifier does not key off a known adapter maker.